A double click in the built-in file chooser misbehaves today. On a folder row, the first press already enters the folder. The double click then counts as more presses, so the chooser climbs or descends further than meant, for example three folders up from the parent entry. A double click on a file row does not open or save the file the way a user expects. The wanted behaviour is this: double-clicking a folder enters it exactly once, and double-clicking a file that the first press picked confirms the dialog. This makes the chooser behave like ordinary file dialogs.

Today the list's press handler in the chooser does everything in one loop. It rejects presses outside the list, sends strip presses to the scroll strip, then walks the visible rows, checks the one under the pointer, records selectedIndex and calls onPick last. For a folder, onPick refills the list, so the rows under the pointer change. A double click arrives as a separate message, and if it is treated as more presses it picks whatever row now sits under the pointer in the new listing. That is why folders get entered more than once.

I want FileChooser to handle a double click itself. The application layer probably routes the message to the chooser when its panel is the topmost one under the pointer. To do that without copying the hit test, I am splitting the row lookup out of the press handler into a query that returns the row under a point, or nothing. It returns nothing off the list or on the strip. I am also splitting out the strip test. The press handler then uses both, and its behaviour stays the same.

In takeDoubleClick I decline when the panel is hidden, the point is outside the list, or the point is on the strip, so those presses still go through normally. Otherwise I swallow the message. If the row lies beyond entries_, or no row is found, nothing happens. If it is a folder, nothing happens either, because the first press already entered it and the row now belongs to the new listing. For a file, I confirm only when the name box still holds that entry's name, so a stale row is never confirmed. Tests should check that double-clicking the parent entry moves up exactly one level, and that double-clicking a file confirms it.